Every time settings are looked up, the INI file cache stats the path, even when the parse it keeps is certainly still good. A missing file is never remembered, so each lookup for an absent file stats again. A history request reads many settings, alias and store files, so these repeated looks add up. The process already has a file watch that can vouch that nothing happened to a path. The cache should use it to skip the look entirely, for present and absent files alike. A change that finished before a request began must still be seen by that request.

Right now ReadIniCached and ReadIniCachedIfFile both stat the path on every call. If the stat fails, ReadIniCached hands back a fresh TIniFile for the path and ReadIniCachedIfFile returns nullptr, and in neither case is anything kept. If the stat succeeds, ReadKnownFile compares the identity it just took with the kept entry and returns the kept parse when they match. Otherwise it parses again and keeps the result only when the identity is the same after the read and both mtime and ctime have settled. So every lookup costs at least one stat, and every lookup of an absent file costs a stat with nothing kept.

ProcessFileWatch offers Mark(path, kind) and Unchanged(mark), and a mark of 0 means the path cannot be watched. The pattern I want is to take the mark before looking at the file and store it in Kept next to the identity. On a later call, if Unchanged(mark) holds, I return what is kept and skip the stat. The mark has to be taken before the look. Taken after, a change landing between the stat and the mark would be vouched for wrongly. I'll use kContent, not kIdentity, because an INI file written in place keeps its identity, and the parse still has to be refreshed then.

Absence has to be remembered too, so Kept::file may now be nullptr, meaning "no regular file here". KeepAbsent stores an entry with an empty Identity and that mark. With a mark of 0 there is nothing to vouch with, so it erases the entry instead.

ReadKnownFile must now refuse to match an absent entry against a real file, which means it checks that file is non-null before comparing identities. When it does reuse a kept parse, it refreshes the entry's mark to the new one, so the next call can skip the stat. A fresh parse that has settled is kept with the mark. One that has not settled is erased as before, which also drops its mark, so a file still settling is looked at again on the next call. KeptUnchanged copies the mark and file under the store lock but asks the watch after releasing it, so the store's mutex is not held while the watch drains events.

ReadIniCached becomes a thin wrapper over ReadIniCachedIfFile. It keeps the old fallback of a fresh TIniFile for the path when nothing is there, and with it the single code path for the watch logic. The request side needs a RequestScope in the history action, and the headers should say that within a scope, changes complete before the scope began are seen. The SQLite connection's Current check can follow the same mark-then-look pattern with kIdentity.

The existing KeptWhileTheFileStaysAsItWas test should grow request cases. In the first two, the mtime is pushed back so the parse counts as settled, then a RequestScope reads the file. A rewrite done between scopes must show up as DC. Removing the file must read as empty in the next scope, which exercises the kept-absent path. A FileWatch test should cover the watch's own contract. A write to another name changes nothing. An in-place write breaks kContent but not kIdentity. A rename onto the path breaks kIdentity. Concurrent askers must never be told "unchanged" after a change has completed. Paths through a symlink get mark 0.